The redirect page that points the browser at kesa keeps its own private HTML-escaping routine, separate from the escaping the export code uses. Two copies of the same rules can quietly drift apart. I want the redirect page to use the project's shared HTML escaping so the URL is escaped the same way everywhere, with unchanged output.

Right now `redirect_page` builds a small HTML document. The URL goes into the meta refresh `content` attribute and into the anchor's `href`, and both spots pass through a file-local `append_escaped` in the anonymous namespace. That helper maps &, <, >, the double quote and the single quote to entities and copies every other character unchanged. I plan to drop the local copy and call the shared escaper from `core/export/export_text.hpp`, which is `append_html_escaped`. That way a future fix to escaping applies to this page too. I'm not writing a second helper or making the local one public.

The shared function puts the text first and the output buffer second, the reverse of `append_escaped(out, text)`. Both call sites have to swap their arguments, or they won't compile, or they'll write to the wrong buffer. I still need to confirm that `append_html_escaped` escapes the same five characters, and the double quote matters most. Both values sit inside double-quoted attributes, so the double quote is the critical one. I also need to check that the export target is linked into this code. A test should feed `redirect_page` a URL containing &, <, >, " and ' and check that the entity-escaped form appears in both the refresh attribute and the href.